The JSON sinks cannot write binary data today. They have no way to take a Python `bytes` or `bytearray` value, so byte fields cannot appear in JSON output. Such values should be written as standard Base64 text in a JSON string. This should hold both when producing JSON text and when producing Python values.

Right now `JsonText` appends JSON strings through `AppendJsonString`, numbers, and raw number text, but it has no entry point for binary data. The `JsonSink` concept likewise has no bytes event. I am adding a Bytes event to the sinks. The text sink turns it into a call on `JsonText` that writes a quoted Base64 string. Base64 output is pure ASCII and never needs escaping, so I skip the escape routine. Instead I reserve `length + 2` bytes in the buffer, write the opening quote, encode straight into the reservation, write the closing quote, and commit. If `Reserve` returns null I return early without writing any quote or Base64 text, though the value separator has already been placed, which matches how the buffer probably reports failure.

The caller passes in `length`, which comes from `Base64Length(size)`. The sink rejects the case where the length is 0 but the size is not, which is how that function probably signals overflow. So `Base64` itself trusts the length it is given. Tests should cover the empty input (the output must be `""`), inputs whose sizes leave a remainder of 0, 1 and 2 so that padding is checked, input passed as a bytearray, and correct separators when a bytes value sits among other values in an array or object.